The block-copy helper answers a request to stop by ending the process from the middle of a transfer. It also cannot report a failed read or write back to its caller. Callers now need every failure, a stop included, to come back as an I/O code. The run's single failure path can then stop writers, close the stream and decide what to clean up.

Today forEachBlock calls stopIfRequested before each block, which answers the request on the spot. It also ignores what step does, so step has nowhere to report an error except by acting on it itself. The surrounding code is moving away from that. The writer pool's waits now return ioStopRequested instead of stopping from inside the wait. copyImageUnsigned and readImageLayout return codes. The launcher gathers everything in a Run and ends through failRun, which stops the writers before answering a stop and removes the work directory after a full disk. The block loop has to fit that model.

So I make step return a uint16_t and have forEachBlock return it. Before each block it checks stopRequestCode() and returns that code if it is nonzero; otherwise it runs step and returns step's first nonzero code. It returns 0 when every block went through. I mark the function [[nodiscard]] so that no caller silently drops a code. The negative-count case still moves nothing. Every caller's lambda has to be changed to return a code, and each caller has to pass the code upward; I still need to look at each call site. A test should pin four things: a stop request ends the loop before the next block and yields ioStopRequested, the first failing step's code comes back and no later block runs, a clean transfer returns 0, and n = 0 still makes one step call of size 0.